Each figure's scale and print range is stored as eight separate strip* and rect* fields in the settings. As a result, every place that uses them repeats the same code once per figure, or copies the fields into a temporary struct. Both figures should be handled uniformly, so that a fix made for one cannot miss the other.

Today LowerRangesToPage clamps stripRangeY, stripRangeX, rectRangeY and rectRangeX with four near-identical calls. Each call pairs a range with its scale and with the paper height or width. This is the pattern I want gone. The settings are being reshaped so that each figure owns a FigureRange holding scaleX, scaleY, rangeX, rangeY and the rest. With that in place, this function can loop over the strip and rect figures and lower rangeY and rangeX for each. The same loop shape probably fits ReadDeviceGeometry's defaults and ClampSettings. Looping over pointers to both members seems better than a helper taking many int references, which is the error-prone form the old defaultRanges lambda had.

The behaviour must not change. Each range still becomes the smaller of itself and the page's printable count, and that count is never taken below 1. Y still uses paperHeightMm and marginTop, and X still uses paperWidthMm and marginLeft. A test should set both figures with different scales and oversized ranges on a small paper. It should check that each figure is lowered using its own scale, and that a range already within the page is left alone.